The folder lock and the careful file writing need to hold up in more situations than the tests check now. Today a wait for a folder another process has locked can only block until a time limit, with no way to show it or give it up. Nothing checks that the lock refuses links, is held only by those who may write the folder, or that programs started during a save get nothing of the file. Saves on FAT-like file systems, and leftovers from writers killed mid-save, also need coverage, so the behaviour stays dependable.

Right now the test for folder locks forks a holder inline, in a lambda inside `AFolderLockIsNeverStolenNorWaitedForWithoutEnd`. The child takes a `TFolderLock`, writes 'y' or 'n' to a pipe and pauses, and the parent reads that byte. I need the same holder in a second test, so I am moving it into a free function, `holdFolderLock(name, ready)`, in an anonymous namespace. The old lambda becomes a one-line wrapper around it. Nothing else about it changes.

The main new behaviour is a wait hook on `TFolderLock`. When a lock is held elsewhere, a window should be able to show the wait and stay responsive. The hook gets the folder, the time waited so far, the total allowed and the step. Returning false ends the wait at once: the lock is not held, the code is `ECANCELED`, and the text says "the wait for it was cancelled". The test sets up a 20000 bound and cancels on the third call. It checks that all three calls name the folder and the total, that the step is positive, and that waited grows by exactly the previous step. In a second round the hook kills the holder on its second call and always carries on, and the lock must then be had. The hook is a static, so I reset it with an `rtl::TScopeExit`. That way a failed assertion cannot leak it into later tests.

The other file now duplicates descriptors with `F_DUPFD_CLOEXEC`. A program started mid-save, such as an opener or a player, must not inherit the new file. If it did, it could write the file, and it would keep the file's lock alive after the writer died. To pin this down I begin a `TFileReplacement` and run `ls -l /proc/self/fd/` through `popen`. Nothing it lists may point into the temp folder.

The lock file itself has to be treated like any other written file. Using the plant bed, I place each plant kind at `TFolderLock::kFileName`, check that the lock is refused with the usual write-refusal text, and check that a pipe there never blocks. Separately I make the lock file a hard link to a 0644 victim. The refusal must read "has 2 names (hard links)", and the victim must keep its bytes and mode. I am also adding a root-only test. A nobody user who can only read the folder must not hold its lock, even once the file exists. After the folder becomes setgid 02775 with nogroup, a group writer can hold it, and the owner still can too.

Two file-system cases need real processes. On FAT through FUSE, rename cannot refuse to replace and `link` fails. There, `WriteNewFirstFree` must skip the taken page_1 and use page_2, then page_3. `WriteNewFile` must refuse an existing name with `EEXIST`, and `MoveNoReplace` must refuse the same way while a free target works. `ReplaceFile` must replace. The folder must then hold exactly the expected names, with nothing left beside them. The test fails with `fat.Why()` where FUSE is missing, on purpose, so the gap is not hidden.

The last test is about leftovers. A writer killed mid-replacement leaves its beside-file, named with the process id in hex, a dash, a serial and ".tmp". The next process to write a new file in that folder should remove that file and nothing else. The names it must leave alone are a live writer's in-progress file, a dead-looking name that someone holds with `flock`, and, under root, a file chowned to another user. I compare the whole directory listing with a set, which is why `NamesIn` and `<set>` come in. The headers `<sys/file.h>`, `scope.h` and `fat_disk.h` are needed for `flock`, the scope guard and the FAT disk.